The crash tests that kill a child writer pass the child its instructions by setting a variable in the test process's own environment, starting the child, then unsetting it. This mutates shared process state. Each child should get its variables without the parent's environment changing.

Today KilledWriterLeavesOldOrNewFile calls setenv(kCrashEnv, dir) before building qvtest::ChildProcess and unsetenv right after. For that window the variable belongs to the whole test process. Anything else that reads the environment, or starts a process in between, sees it. In KilledWriter, an ASSERT that fails between setenv(kBehindEnv) and the final unsetenv leaves that variable set for later tests. Touching the environment from a process that may have other threads is risky in any case. The sibling tests do the same with kChildEnv, kCrashDir/kCrashSrc, kBatchCrashEnv, kBehindEnv and DISPLAY, so they should all move to one approach.

I'd rather not add an environment parameter to ChildProcess just for this. Instead I run the child through /usr/bin/env with NAME=value ahead of the executable, so only the child's environment gets the variable. The argument is std::string(kCrashEnv) + "=" + dir, and env splits it at the first '=', so an '=' or odd bytes in dir reach the child unchanged. The child still finds the variable under the same name, so the rest of the test can stay as it is. It should still kill the child at random points and find the old or new file intact, and after the test this process's environment should not have kCrashEnv set.